Several test sources no longer match the project's formatting style. Lines run past the column limit, lambda arguments and long string concatenations are wrapped by hand in ways the formatter would not choose, and one destructor packs an if/else onto a single line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. I want the hostile-page, font-decoding, extraction and plain-text tests brought in line with the formatter's output. The tests must check exactly what they check today.

The hostile-page tests build pathological PDFs and check that reading them stays bounded. Examples are a cmap with 32767 wide segments, 300000 ToUnicode ranges, a million unmatched saves, and forms painting forms. Much of this test code is long string literals and long expressions: the elapsed-time calculation in `runBounded`, the one-line loop that fills `xobjects`, the Type0 font dictionary passed to `page`, and the `expectBounded` calls that take a lambda in the middle of the argument list. Several of these lines go past the column limit the rest of the project follows. Others are wrapped by hand where the formatter would break them differently. Probably nobody has run the formatter over these files since they were written.

The fix is to accept whatever the formatter produces, not to hand-tune a layout it would undo on the next run. Some of its choices look odd. The clearest is `expectBounded` with a lambda argument: it moves all three arguments onto a new line after the open paren instead of packing the first one beside it. I keep that layout anyway, because a hand layout would only come back as a diff. The same goes for long concatenations: it breaks them after a `+` or `=` and indents the remainder.

The danger in a pure formatting pass is a change in meaning, so I check the spots where layout and semantics touch. Adjacent string literals are the main one. In the font-decoding cases, `"\x80\x81" "A"` and `"\x00" "A"` are written as separate literals on purpose, because a single `"\x81A"` would read the `A` as part of the hex escape. The formatter now puts each literal on its own line, which keeps them separate, and they must not be merged by hand. The `std::string("\x00" "A", 2)` case needs the same care, since its explicit length 2 depends on the embedded NUL surviving. The split cmap literal in the ToUnicode test and the split font dictionary in the TrueType test only break between tokens that are already separate literals, so the bytes handed to the parser stay the same.

The `ScopedEnv` destructor in the extraction tests has an if/else on one line. Spreading it over four lines does not change which branch runs or how `setenv` and `unsetenv` are called. The `EXPECT_EQ` with a `<<` message, the `pagesPDF` object dictionary, and `glyphByGlyph`'s content string only get rewrapped. Their operands and the order of concatenation stay as they are.

This is not limited to one file. The font-decoding, extraction and plain-text test sources have the same drift, with overlong case tables, long `b.obj` dictionaries and concatenations. They get the same treatment in the same change so the tree is consistent. I apply the formatter to the test files as a whole rather than fixing lines one by one, so nothing is missed.

No new test is needed, since the change adds no behaviour. The existing suite is the check. Every hostile-page case should still finish within its deadline with the same expected output, such as "text=\nAB glyphs=2 rows=1". The font-decoding table should still map `"\x80\x81" "A"` to "€\uFFFDA". Running the formatter again afterwards should change nothing.